The header of the file helpers exposes two functions that only the Desktop lookup uses: the bounded reader of a regular file and the parser of a user-dirs.dirs file. Narrow the public surface to what callers need, so that these internal steps of finding the Desktop can change freely.

Today the header declares readRegularFile(path, most) and xdgDesktopFolder(userDirs, home) beside DesktopFolder(). In the implementation file these two look like steps of DesktopFolder: readRegularFile reads the user-dirs file without blocking on anything that is not a regular file, and xdgDesktopFolder picks the last XDG_DESKTOP_DIR value, falling back to home/Desktop. I take both declarations out of the header. I wrap each definition in an anonymous namespace and move its explanatory comment down to sit above the definition, so the comment is not lost. The rest of the header, including isRegularFileOrAbsent and DesktopFolder, stays as it is.

Before I do this I have to search the project for other callers, tests included. If a test calls xdgDesktopFolder directly, it will no longer compile. Those cases would then have to be checked through DesktopFolder, with HOME and the user-dirs file set up. Keeping the function public only for a test would defeat the narrowing. With internal linkage, a helper that no one uses would probably draw an unused-function warning, so a build will also show what is still needed.